Dragging the part window smaller than its least size does not stop at the window edge. The window shrinks, then jumps back when the resize handling restores the least size, and it can shift position. The window should refuse to get smaller than that size.

Today a Form holds left, top, width and height, with no notion of a least size. The frmPart Resize handling gives the window back its least size when code or the user asks for less. The window itself knows no minimum, so a drag goes below it and then snaps back. ApplyFormGeometry also always calls move on every geometry sync. When the form corrects a size while the window manager has not yet reported the window's new place or frame, that can move the window to a stale spot.

I will give Form a least outer size with getters and a setter that notifies geometry. FormWindow will turn it into a minimum client size by subtracting the non-client width and height, clamped at zero, plus the menu height. The Resize handler stays as the guard for code that asks for less. I will also move only when the form's place differs from the last one placed, and record that place in moveEvent. A 0 by 0 least size must still allow any size. A test should check that the minimum size follows the least size and that a size correction alone never calls move. In frmPart I will also let the port bar's maximum fall back when the window grows taller, rather than holding at the current value, so no empty tab space shows below the last pin frame.